Printing customer notices asks about unknown «fields» on every print of the same text, even after the user has said yes. Guillemet-quoted ordinary words like «grazie» also count as fields. The user should be asked once per text in a session, and ideally already when the template is saved.

Today btnStampaClick calls notices::unknownNoticeFields on the template text. If anything comes back, it asks dialogs().confirm with the marked names and returns if the user declines. Nothing remembers a yes, so every print of an already accepted text stops at the same question. I want a small session-wide memory of accepted texts in the notices module. The print then skips the question when the text is already accepted, and records it after a confirm. The template editor's save should ask first and record the same acceptance, so a print afterwards stays quiet. Keying on the exact text means any edit asks again, which seems right.

The scan itself also needs narrowing to one capitalised word, so ordinary quotes stop tripping it. The print test should click twice and check that the message count does not grow.